The benchmarks only time work done in one blocking call. Expanding, loading, finding and formatting a value can now run in the background or in slices, so timing the first call records little more than the start, and the existing expand, paste and value benchmarks no longer measure the full work. I want those benchmarks to keep measuring the work itself. I also want a new benchmark for an ordinary-size document, named by `TESS_NORMAL_FILE`, that runs the commands walking every node and reports for each one three figures: total time, the longest stretch the window could not respond, and peak memory.

Today the `Window` helper builds a `MainWindow` with a program directory and `writeAtClose` off, shows it and pumps events twice. Every benchmark after that times a direct call followed by a repaint. `BM_ExpandAllMillionNodes` calls `expandBelow(0)` and then `expandToLevel(2)` and assumes each returns with the rows already open. With the window now able to expand in slices, parse large texts on a worker thread, and decode large values off its thread, those calls can return early. The old numbers would then shrink, and the shrinkage would reflect deferral rather than any speedup.

For the existing benchmarks I keep the old meaning rather than rewrite them around the event loop. They measure the cost of the work, so I make that work happen at once on this thread. After each expand call I add `tree.finishExpansion()` so the remaining slices run inside the timed region. In `Window` I call `setBackgroundLoadBytes(-1)` and `setBackgroundValueBytes(SIZE_MAX)`, so paste and value handling stay synchronous the way they are for small texts. I also set `notFoundMs` to 1. That value controls how long "找不到" stays on a find button, and the default is 500 ms; a short value probably keeps a find miss from leaving a long-lived timer behind.

The new benchmark measures responsiveness, which is a different question, so it turns the background thresholds back on at 2 MiB for both loads and values. It also passes -1 to `setExpandAskLimit` so that no question dialog blocks the run. The commands, in order, are:
- load the file;
- expand all below the selected root;
- collapse, then expand to level 3;
- select item 1, then select the root;
- turn the formatted view on;
- copy formatted;
- run a find for text that is in no caption, via the line edit located by its object name.

After expand-all I check that the second-to-last item is expanded whenever it has children. If it is not, the run is reported as a skip with an error, so a broken expansion cannot pass off a cheap number.

Each command goes through a watcher that runs a nested `QEventLoop` with a 10 ms `QTimer`. The largest gap between ticks is taken as the stall, counted from the command's start. The loop quits once `taskRunning()` reports false, and a repaint then closes out the timing. Ticks that fire while the command's own call is still on the stack are ignored. Those ticks come from nested event processing that keeps user input out, so the window is not really responsive during them. A command that finishes synchronously is handled correctly: the whole call shows up as a single stall, and the first real tick ends the loop. The 10 ms interval sets the resolution, so stall figures below roughly that level carry little meaning. Peak resident memory is reset before each command.

All of this depends on `taskRunning()` covering every kind of deferred work, including parse, expansion, find, the value-box and copy workers, and fetch. If any of these is missed, the loop quits too early and under-reports. That part of the window still needs a careful look.

The test should fix three counters per command (milliseconds, stall milliseconds and peak MB) plus the item count. It should skip cleanly when `TESS_NORMAL_FILE` is unset. The load time serves as the manual iteration time.